The check that decoding from an arbitrary screen position stays in step with a decode from the start of the capture only runs once. It uses a single baud row, no parity, one fixed clock value near the wrap, and a fixed byte pattern. The random-bytes test, meanwhile, covers every baud and parity mode, but it starts the chip clock at an arbitrary value, so the timestamp wrap is rarely exercised. The in-step property and the clock wrap should be exercised across every baud and parity combination, without keeping a separate narrow test.

Today RandomBytesAtEveryBaudAndParityDecodeBack loops over every row of kLogicBaudLabels and every mode from ParityNone to ParityLin. For each one it builds a UartSynth seeded with an arbitrary random() clock value, sends 300 random bytes, and checks that Walk returns exactly the sent bytes with no bad ones. A separate test, DecodingFromAnyScreenStaysInStepWithTheBytesFromTheStart, checks that WaveDecoder::FindFirstByteStart lands on one of Walk's start positions for every second first index. It does this only at 10400 baud with ParityNone and a start clock of 0xFFFFF000, so the wrap falls inside the capture. The two tests overlap heavily, and the in-step property is only proven for one configuration. Parity bits and the LIN mode change frame length, so resynchronising mid-stream is exactly where other modes could drift.

I plan to fold the narrow test into the broad one. The synthesiser's starting clock becomes 0xFFFF0000u plus random() % 0x10000. That keeps it within 0x10000 of the top of the 32-bit range, so the clock is probably guaranteed to wrap over a capture of 300 bytes plus idles, while the exact wrap point still varies per combination. Keeping the randomness avoids every combination wrapping at the same offset. After the existing byte comparison, I build a WaveDecoder over the same samples and walk first across the capture with a random stride of 1 to 8. For each first, the result of FindFirstByteStart must be present in found.starts. A fixed stride of 2 across every combination would be slower, and it would always skip odd offsets. The random stride reaches every parity of offset somewhere while keeping the run time bounded.

I use ASSERT_NE rather than EXPECT_NE here. Once one screen falls out of step, the many following offsets would likely fail too and flood the output. Aborting on the first failure, with first streamed into the message, is enough to locate it. The assertion exits the whole test, which is acceptable for a correctness failure. std::find needs <algorithm>, so that include goes in at the top. The old test then gets deleted, since its configuration, a wrapping clock at a LIN-range baud with no parity, is now covered.

One edge case needs a check. FindFirstByteStart must return something that is in starts even for first values past the last byte, or near the final idle. The old test also required it to be among starts there, and so does the new one. I should still look at what it returns when no byte follows, to confirm that value is always among Walk's starts in every mode.